The mixer plays the synthesiser's mix-in source on any open device, including virtual devices that the game harness mixes into nothing. Events sent to a synthesiser that is never rendered pile up until its queue overflows and it prints an error for each extra event. Sequencer ticks also do not follow the audio that is actually output, so MIDI timing drifts and clumps at mixer pass boundaries.

The source should play only on a device someone hears or listens to. Ticks should fall on exact output frames, whatever the pass sizes. Stopping the ticks must be safe while a tick is still running.

Today the mix pass calls the installed mix-in source whenever one is set, on whatever device is mixing. A virtual device that the harness steps into a null buffer renders the synth for no listener. A device that plays into nothing on loose sleeps, such as the dummy SDL driver, cannot keep time for the ticks. The existing mixer tests rely on this: BuffersSumAndClampAndTheMixSourceAdds installs a source on a plain virtual device and expects two render calls. The MIDI sequencer's ticks have no tie to the output frames, so a tick's events sound wherever the next 1,024-frame pass happens to start.

I want each device to carry two roles, held under g_MixSourceMutex. The first is whether it plays the source. The second is whether its frames keep time. SDL devices always play the source. They keep time unless the driver is dummy. Virtual devices have both roles off until the owner calls SetKeepsTime(true), because only a test that listens to what it renders should count. The synth backend can then refuse to open when nothing plays the source, which stops the queue overflow at its cause. Its Open also has to reinstall itself as the source every time, since a test may have taken the single source slot in between.

For timing, a wall-clock timer thread is the obvious alternative, but it has the same jitter against the passes. I prefer a clock driven from inside the mix pass on the time-keeping device, and when several devices keep time, the last one opened runs it. Call k is due at frame k × rate × period / 1000 counted from the first pass after the start. Before each call, the source is rendered up to that frame, and the rest of the pass is rendered after the last call. Anything a call hands the synth then sounds from its own frame. Computing the due frame from the call count avoids the rounding drift that a per-call 44.1-frame step would build up.

The edge cases are the heart of this. A stop issued inside a call must not wait on itself, so a thread_local flag marks the clock thread and the stop only clears the clock. The loop then makes no further calls in that pass, but the pass is still rendered whole. A stop from another thread must block until a running call ends, because the sequencer frees tracks right after stopping. Holding the mutex across calls gives that. Only one clock may run at a time, and starting one returns -1 when no device keeps time.

Tests must pin all of this down. The old source test first checks that a plain virtual device leaves the buffer sum untouched and never calls the source, then opts in. The cursor test opts in too. A clock test runs irregular pass sizes of 1024, 441, 1, 2047, 44 and 3000 frames, 6,557 in total. It expects 149 calls, with call k seeing exactly k × 441 / 10 frames rendered. It also expects no calls after a stop, and -1 for a second start or a non-keeping device. A 2 ms clock that stops itself on its third call sees 0, 88 and 176 frames while the full 1024 frames still render. Another test holds a call on the output thread and checks that a stopper thread has not returned after 50 ms. A busy machine can only hide a failure there, never cause a false one.

Last, the SDL check sets SDL_AUDIODRIVER, and SDL_DISKAUDIOFILE pointed at /dev/null, through a small guard that restores the environment afterwards. With dummy, the source counts as played but the clock refuses to start. With disk, it collects at least 100 calls, no more than one pass ahead of GetFramesMixed()/44. Once the device is released, the clock refuses again.